Keyboard users can't move focus around the dashboard. There is no tab or shift-tab to step between buttons. Space does nothing, and Ctrl+C is not recognised. The snapshot script language has the same gap: it accepts keys such as escape and return, but not tab or shift+tab, so these flows can't be scripted or checked in snapshots. Keyboard navigation should work both live and in scripts. The focused button should show a visible ring and be scrolled into view, and focus should never stay behind a presentation that is up.

The script parser accepts the key command only with the names it already knows. Escape and return work, while "key space" is rejected as a bad line on line 1. To let snapshot scripts drive focus, I want the parser to accept "key tab" and "key shift+tab". I'm writing the modifier form with a plus sign so it reads like the key chord a user presses. I'm not adding a separate modifier command, because the command's key stays a single string and "shift+tab" can simply be its value.

Once space becomes a runtime key, the bad-line case "key space" has to move to something that stays unsupported. "key ctrl+v" fits: it uses the modifier syntax the parser now understands, but paste is not a key the runtime knows, so it should still fail on line 1. It's also worth checking whether space and copy should be scriptable. Space probably should be. For now I only pin down shift+tab in the script test.

The parsing test grows to nine commands, with the ninth carrying the key "shift+tab" verbatim. Elsewhere, several things need to change together. The SDL mapper needs the Tab key mapped, Shift+Tab as back-tab, space, and Ctrl+C as copy, with Tab allowed to repeat while held. The runtime needs to move focus into a presentation's front layer when one comes up. The display list needs to draw the ring after the focused button's layer, so that an alert stays above it. The snapshot tree needs to report the focused view.